When a client connects, the service clears stale bytes from the serial port, but a failed read during that clearing is silently ignored. The client then gets a session on a dead device with nothing logged. The failure should be logged and the client dropped.

Today ServeLoop calls PurgeSerialInput after accepting a client and raising DTR/RTS. That function reads 128-byte chunks until a read is not Done or returns zero bytes, and it returns void. So a Failed status looks the same as an empty port, no error is logged, and RunSession starts anyway. This file already has a DiscardPortInput in its anonymous namespace that does the right thing: on Failed it logs the Win32 error with the COM port name and returns false. I don't want to patch the second copy. Instead I'll move DiscardPortInput into serial_setup, declare it in the header beside the other port helpers, and include that header here, since this file probably still uses it. Then I'll delete PurgeSerialInput and its declaration.

In ServeLoop, when the discard fails, I close rt.client and return ResultSystemError instead of starting the max-connect timer and the session. Any status other than Failed or Done, or a Done read of zero bytes, still counts as "drained" and gives true. That matches the old stopping rule. One small difference is that the buffer becomes 256 bytes. The now-redundant split of the anonymous namespace in the ServeLoop file can go too.

A test should use a fake port whose read fails right after accept. It should check that the client is closed, that ServeLoop returns ResultSystemError, and that the read error is logged. A second test should use a port holding leftover bytes, then empty, and check that those bytes never reach the client and the session runs.